When stderr is not a terminal, for example when it is redirected to a log file or a pipe, the scan display still writes a counters line to stderr every few seconds. That mixes progress noise in with real messages. Without a terminal, stderr should carry only messages and no progress output. A terminal should keep getting the live redrawn display as it does now.

tScanDisplay::Refresh uses tty_, which it takes from isatty on STDERR_FILENO, to choose between two modes. On a terminal it redraws rows and counters in place, at most every 200 ms unless forced. Otherwise it prints the "Scanned : … Queued : …" counters as a plain line, throttled to 5000 ms. That second mode is the problem: whoever captures stderr gets a stream of periodic progress lines mixed in with the messages.

The simplest fix is to return early when there is no tty, next to the existing !add_ check. The interval then drops its ternary and is always 200 ms, and the non-tty fprintf branch goes away. The class comment needs to say there is no display without a terminal.

The scale tool's tProgress has the same fallback, a "zoomwell scale: … of …" line every 5 s. It should go the same way, including its last_ member and the <chrono> include there. This file still uses steady_clock for the tty throttle, so its include stays.

A test should check that stderr redirected to a file gets no counter lines, even on a forced Refresh.